The view renderer test and the orientation marker test each carry their own identical copy of the code that renders a window and reads back its RGBA pixels for comparison. The two copies can drift apart, and any new pixel-comparison test would have to paste the code a third time. The tests should share one readback that lives with the rest of the view test support, and the behaviour of both tests should stay exactly as it is.

Right now the SceneWindow struct in the renderer test and the MarkedView struct in the orientation marker test each have a Picture() method with the same body. It renders the window, takes its size, reads the RGBA bytes for the whole window into a vtkUnsignedCharArray, and copies them into a std::vector<unsigned char>. The test support that holds ViewFixture and Image is the natural home for this. It already includes the render window headers and sits in the quend::test namespace. So I'm adding a free function there, RenderedRgba(vtkRenderWindow*). Its header comment says the layout is four bytes per pixel, bottom row first, which matches what GetRGBACharPixelData returns with the origin at 0,0. I'm making it a free function and not a ViewFixture member because neither test builds on the fixture. Each one owns its own windows.

Each Picture() then becomes a one-line forward to RenderedRgba. Each test includes ViewFixture.h and <cstdint>, and drops vtkUnsignedCharArray.h, which moves into the support source along with vtkNew.h. I'm switching the vectors to uint8_t for consistency. That has no real effect, since uint8_t is probably unsigned char here. The tests need no new assertions. The renderer test still checks that the size is width * height * 4 and that the picture equals the library picture byte for byte. If both tests keep passing, the shared helper returns the same bytes as the old copies.